MDF 4.20 lets a channel group take its times from a "remote master", meaning a master channel in another channel group. CAN and LIN bus groups written that way are not read correctly today. Their frames need the times of the group the link names. Without them they come out with wrong times, possibly bytes that are no channel's or the bare start time. Such logs should convert exactly like the same frames stored with masters of their own, on both reading routes and in the CSV output. A link that gives no usable times should fail the file with a clear reason. The flag must be ignored before version 4.20.

The crafted-log helpers in this test header can already build CAN and LIN groups with their own master, or with a virtual master, DZ/DT pieces and record ids. Nothing builds a group that names a remote master. That leaves the reader's handling of the 4.20 flag and link without coverage, and the other changes add that handling: FindRemoteMaster resolves the link and rejects a master it cannot use. So I need logs that use every layout a writer might choose, plus the equivalent log with masters of their own to compare against.

I'll make one builder, RemoteMasterLog, driven by a MasterAt value, with a `remote` switch. With the switch off it writes five CAN and five LIN frames with their own masters, virtual ones for kVirtual. That output is the reference. With it on, the bus groups drop their master channel and point to separate time groups instead. The time groups sit in their own data group before the bus group, in the same data group told apart by one-byte record ids, or after the bus groups. For kVirtual they are virtual masters with a linear conversion over a Counter byte. For kDz both kinds of group are split into DZ and DT pieces, and some DZ pieces are transposed. For kBusGroup the LIN group borrows the CAN group's own master. That case is why LinTime takes the layout and returns CanTime for it.

The important trick is what the remote CAN and LIN records carry in bytes 0 to 7. Those bytes get decoy times, 99+i and 77+i, so a reader that wrongly reads a master from the record's own bytes gives frames that differ from the reference. The kBusGroup case is the exception: there the CAN group really does own its master. The virtual Counter values, 0x40+i and 0x50+i, are also not the indexes. A reader that converts the counter value instead of the record index therefore goes wrong too.

Rather than choose a single way to break the link, I also want failures to be explicit. BrokenRemoteMasterLog covers four shapes. In shape 0 the link leads to the header block at 64. In shape 1 the flag 0x0008 is set with a zero link. Shape 2 points at a group with only GPS.Speed and no master. Shape 3 points at a master group with one more record than the three CAN frames. These match the three messages FindRemoteMaster throws: "links to no channel group", "has no master channel", and "counts 4 records, not 3". Each must fail the file rather than quietly use the start time.

Only some of these go into CraftedLogs, under stable file names. I'm adding the other-data-group, same-data-group, DZ and virtual layouts, plus broken shapes 0, 2 and 3. Shape 1 and the kAfter and kBusGroup layouts are left to the direct tests. The `remote_master`, `remote_master_at`, `flags` and `joins_previous` fields on the builder's group, and the group indexes the links resolve to, still need checking in the builder header. The indexes come from `first` plus an offset.

The tests should pin down several things. For every layout, both routes give bit-identical frame times equal to the reference log's. A 4.11 log that sets the flag or a seventh link keeps its own master's times. Each broken shape fails with its message on both routes, and the converter returns 8 and writes no CSV. The remote CSV output must also never contain the start time 1685620800.000000 on its own.